In the tag-walk test where readers walk while others append, a reader that fails before signalling readiness leaves every writer blocked for ever on the start pipe, so the test hangs instead of failing. An early reader failure should make the writers stop and the test report it.

Each writer reads one byte per reader from `go[0]` and returns 1 if a read does not give exactly one byte. Readers probably signal readiness by writing to `go[1]`. The workers appear to be separate processes that inherit both ends of the pipe. Every writer still holds its own copy of `go[1]`, so the read end never sees end-of-file. If a reader dies before writing its byte, `::read` blocks instead of returning 0, and the writer hangs.

The fix is for each worker to close the end it does not use. Writers close `go[1]` first thing, so once every reader has exited, or closed the end it writes to, `read` returns 0 and the writer bails out with 1. Readers close `go[0]` for symmetry, so no reader keeps the read end open. A timeout on the read would be more fragile than relying on EOF.

The parent probably also holds `go[1]`, so it must close that end after starting the workers, or EOF still never arrives. That part still needs a look. A test that makes one reader exit before signalling should see the writers return 1 rather than hang.